The compatibility check reads a source entry's memory layout by hand: it locks the block, pulls out the length prefix and bounds-checks it itself. It should read a row's source format the same way the rest of the program does, so the entry layout is understood in one place only.

Today GatherSelectedFormats locks each row's entry with GlobalLockScope, copies the length from the first DWORD and checks it against GlobalSize. It then builds the format string from the bytes after the prefix. That repeats the parsing that CopySourceFormat already does for the preview code, so any change to the entry layout has to be made twice. I will copy the format into a MaxKeptFormatBytes stack buffer with CopySourceFormat and build the string from the start of that buffer. The cstring and win/handles.h includes then have no use here.

The behaviour stays close. A null entry is still skipped. A failure to lock still makes the function return false. A format that does not fit the buffer now also returns false. That is probably harmless, because creation already refuses formats longer than MaxKeptFormatBytes. I still need to confirm that CopySourceFormat checks the stored length against the block size the way the old inline check did. A test should pin down three things: a well-formed entry whose format matches a known source is accepted, a null entry is skipped, and an entry that cannot be read makes the gather fail.